Two kinds of malformed server reply are accepted today. An HTTP reply may repeat Content-Length with two different values, and the later value silently wins. An FTP multi-line reply may go on without ever ending. Both should be refused with a distinct error argument, so a peer cannot make the body's end ambiguous or keep a download waiting for ever.

ParseHttpHeader checks that each Content-Length value parses, returning argument 3001 if not, and then stores it in h->contentLength. A second header simply overwrites the first, so two values that disagree leave the body's end unknown. I reject that with ERR_HTTPERROR and a new argument, 3005. The check relies on contentLength starting out negative until a length is seen; that default still needs a look. A repeated header with the same value stays accepted, since it is harmless. The header comment needs to mention 3005.

FeedFtpReplyLine keeps reading while a multi-line reply is open, with no upper bound. I add a lines counter to qmFtpReplyReader and a kMaxFtpReplyLines constant of 1000. Every line fed increments the counter, and once the count passes the limit the function returns ERR_FTPERROR with argument 4. A cap on the number of lines is simpler than tracking elapsed time inside the parser. A line that trickles in slowly is a separate case, handled by the receive deadline in the transfer code. Tests should expect argument 4 for an endless greeting and ERR_RECVTIMEOUT for a trickling one.